Camera raw files currently come out with their brightness adjusted one by one, each according to its own histogram. Exposure therefore differs from image to image in ways the camera did not produce. Specimens photographed under the same conditions should keep comparable brightness so an average weighs them alike.

The decoder function configures LibRaw to demosaic at full size to 8-bit sRGB with the camera's white balance, sensor grid orientation (user_flip = 0), and a raw memory cap. It leaves LibRaw's automatic brightening on, since nothing sets it otherwise. That brightening scales each image by its own histogram, so two photographs taken under identical lighting can come out at different levels. When specimens are averaged, brighter-stretched ones then count differently. The fix is to set no_auto_bright so the sensor's white level maps to white for every file.

I prefer this over normalising after decoding, because the decoder is where the stretch happens and the choice belongs with the other output parameters here. I will add a comment and extend the header note. Images may now look darker than before, which is intended. A test should decode the same raw twice, or two raws from one exposure, and check that the values are not stretched per image.